When a tab's controls are first built on opening that tab, they are not shown. The page appears empty, so the user can't reach the folder and separator buttons. Controls built when a tab is first opened should be visible at once, just as if they had existed from the start.

Ensure_Tab builds a tab's controls lazily, through Build_Tab, the first time the tab is shown. By then the page widget is probably already visible. Qt only shows children automatically when their parent is first shown. A child added to a parent that is already showing stays hidden until show() is called on it. So the new frames exist, with the right titles and enabled states, but nothing is drawn. I could call show() inside each builder, but that would scatter the fix and future builders would forget it. Instead, after a successful build I walk the page's direct children in Ensure_Tab and show each one. Grandchildren follow their frame, so direct children are enough. If Build_Tab reports nothing new, the early return skips this step, so an existing tab is left alone.

The test for adding a folder and separator should pin this down. After Open_Tab(2), it should check that Frame1_2 and its Add_Header_0 button report isVisible, not just that they exist with the right title and enabled state.